Error reasons shown to users after a file operation fails mix Chinese and English. A full disk or quota reads "磁盘空间不足", but every other failure shows the system's English text: permission denied, missing folder, read-only file system, and so on. This includes atomic writes, folder creation, removing user files and reading stored defaults. The rest of the interface is Chinese, so these messages look broken and are hard for users to act on. Every such reason should be worded in Chinese. A failure without its own wording should still read as Chinese and name its error number.

Today AtomicFile holds a public reason(int) that turns ENOSPC and EDQUOT into "磁盘空间不足" and falls back to std::generic_category().message() for everything else. That fallback is English. Other places skip the helper entirely. FileSystemError::fromErrorNumber calls generic_category directly. UserFiles uses error.message() and QFile::errorString(). DefaultsStore and the mime-apps editing code use errorString() too. The test FullDisk helper has its own copy of the disk-full text. So the cause is not one bad string. The translation lives in an atomic-write file and only a few callers reach it.

I don't want to keep growing AtomicFile::reason, because wording system errors has nothing to do with writing atomically, and DefaultsStore would go on including AtomicFile just for that helper. Instead I'll move it into a small platform unit, SystemErrorText. It has reason(int errorNumber) for errno values and reasonOf(const QFile&) for the Qt paths, since errorString() is already English text and can't be translated after the fact. In AtomicFile this means deleting reason() and its header declaration, dropping the system_error include, and routing mkostemp, fchmod, write, fsync, close and rename failures through SystemErrorText::reason. The long rename line then wraps. The other callers switch over the same way. FullDisk becomes reason(m_mounted ? ENOSPC : EFBIG).

There are a few edge cases. EACCES and EPERM should both read as a missing write permission, and ENOSPC and EDQUOT both as a full disk. Any number without its own wording needs a Chinese fallback that carries the code, like "系统错误（错误码 71）" for EPROTO, so it is never silently English. create_directories reports through std::error_code, and its value() is an errno on this platform, so passing it to reason should hold. reasonOf needs a look at how to get from a QFile to a meaningful code, since QFile doesn't expose errno directly.

The tests should check the wording of each mapped number, and the numbered fallback for one unmapped code. They should check that opening a missing file through reasonOf gives "找不到文件或文件夹". The PrivateFile missing-folder test can then pin that exact text rather than just checking it is non-empty. An extraction test on a read-only bind mount should see "文件系统为只读" in the folder-creation failure, skipping when no mount is possible.